Three separate leading-number readers exist today: one for project files, one for flowchart texts and one for step records. They differ only in where blanks are skipped and in whether "&H"/"&O" prefixes are read. Copies like this drift apart. They should become one reader, so that all three readings agree on digits, exponents, overflow and underflow.

This header declares leadingNumber, the lenient reader for project files. It skips blanks anywhere, reads "&H"/"&O" prefixes and gives 0 when there is no number. It also declares wholeNumber. Meanwhile the ALG step-record code has its own leadingNumber in alg_record_detail, and the flowchart code has leadingValue. Each one repeats the sign, digit, dot and exponent scan. The real differences are two settings: where blanks are dropped (anywhere, or only before the number) and whether radix prefixes apply. I am moving a single leadingNumber, taking a reading setting, together with wholeNumber into number_text.h. This header then includes that file instead of declaring them. Keeping three functions that share a private helper would still leave three public names to keep in step, so I am not doing that.

The callers change too. recordNumber uses the step-record reading, and leadingValue becomes an inline call with the flowchart reading. A test should set the three readings side by side on the same inputs. Cases worth pinning down: "5 16" reads 516 leniently but 5 for step records. "- 3" reads -3 leniently and 0 for step records. "&H1F" reads 31 only in the lenient reading. Also check "-0", ".5", an underflowing exponent read as 0 and overflow read as an infinity.